When the completion request runs against a style sheet, the reported context only ever says "value", "property" or "none". Selectors, pseudo-classes, pseudo-elements, at-rules, media features and keyframe selectors all come back as "none". The reported context should name the actual place the caret sits, so that callers and tests can see which kind of completion was offered.

In RunComplete, when a cycle is open and Sheet is set, the context string comes from Sheet->GetKibitzPos(). Only kpExpr and kpProperty are mapped, to "value" and "property", and every other position becomes "none". The style-sheet manager now works out where the caret is from the text before it, and it distinguishes many more places than the two kibitz positions can express. The new sheet tests expect names like "element", "pseudo-class", "at-rule", "media" and "keyframe". Keeping the ternary and extending TKibitzPos would push CSS-only places into a shared enum, and inside var() or calc() KibitzPos deliberately stays kpNone while a list is still shown.

So the label should come from the sheet itself, through a PlaceName() accessor on TCSSKibitzManager. I will probably add it beside GetKibitzPos in the header. It needs to return "value" and "property" exactly as before, so existing callers see no change. Place names for the var() case still need a look. The tests should pin the name reported for each caret position, including minified text, the end of the file, and nested rules.